Sandbox trees for large checkouts hold one node per file and folder, and each node is much bigger than it needs to be. Every node carries room for watchers, editors, temporary result files and a conflict resolver, though only a handful of files ever have any of these. Dates, file types and one-bit flags also take more space than their values need. Memory should shrink noticeably on big sandboxes, with no change in behaviour. Scans should also be able to use the folder's own listing to locate a subfolder's node.

Today every CCVSVInfTree node stores its watchers list, editors list, resolver pointer and the whole array of eNumSpecs FSSpec pointers inline. On almost every node they are all null. Mac dates, creators and types are stored as unsigned long, though the comment I want to leave says they are 32-bit values. The nine state bytes sit after the pointers, so padding follows them. Across tens of thousands of nodes this waste adds up.

My plan is to move the rarely used pointers into a separate SAttached block. It is reached through one mAttached pointer, made on first need by Attached(), and owned by the node. I prefer this to other options. A side table keyed by node would need lookups and its own cleanup whenever a node is merged or weeded out. Keeping the members and shrinking only their types would save almost nothing. The readers Watchers(), Editors(), Resolver() and a private SpecSlot() return null when there is no block, so const code never allocates. The writers go through Attached(). Those are TellWatchers, TellEditors, SetSpec, the resolver swap in AddCVSInfoFile and the resolver move in FetchInfoFrom. The one-bit flags become bitfields in one byte next to mStorage, followed by a uint32_t mModDate, so the head of the node has no holes. The other dates and types also become uint32_t. Bitfields with default initializers need C++20, so I have to check the build's language level. mIconGeneration becomes uint16_t, because it is only compared to see whether it changed.

Several edge cases matter. I must not allocate a block just to compare with null. TellWatchers(nullptr) on a bare node has to return false before it calls Attached(). SetSpec has to check SpecSlot(which) first in the same way. FetchInfoFrom should return early when the old node has no block, and otherwise move each pointer out and null it in the old block. DeleteSpecFile dereferences mAttached directly. That is only correct because its callers already know the slot is set, and I should confirm that holds for every caller. WeedOut has to keep the same test, keeping a node with watchers, editors or any spec, now through the accessors. HasSameRepositorySpecAs gets a small helper that compares fields against a CDirData.

The destructor and ResetFields have to free the block. DropAttached deletes the lists, the resolver and the FSSpec objects, and leaves the files on disk. I need to check whether the present teardown deletes temporary files or only the objects, so that this keeps the same behaviour. The code should also be searched for direct uses of mWatchers, mEditors, mSpecs and mResolver in the other sandbox sources and the engine, since the fields are public in spirit and read elsewhere. Any code that writes mModDate or the types from wider values needs a look for narrowing.

Separately, ProcessItem gets an optional SListedItem. It carries the folder's path, its directory entry and a sorted list of folder-record names. When a folder has no child node yet and its name appears in that list, found by binary search, AddListedFolder can create the node from what the listing already knows. ProcessCatEntry passes null, so its behaviour stays as it is. The records must really be sorted in the same order the search assumes.

Tests should pin down several things. A node that never gets watchers, editors, specs or a resolver leaves mAttached null, even after null Tell calls. Setting the same spec twice returns false. FetchInfoFrom moves every attached pointer and leaves the source's pointers null. WeedOut still keeps nodes that have only a spec. Resolver replacement in AddCVSInfoFile still logs the warning when both the old and new resolvers are present. A check on sizeof(CCVSVInfTree) would guard against the layout quietly growing back.